The link's three state machines (transmit, status poll, record fetch) keep their state as bare integers such as 0, 5, 8, 10, 15 and 20. Their meaning lives only in header comments, so code and tests read as magic numbers and an invalid value can be assigned silently. I want each machine's states to be named, distinct and type-checked, with no change in behaviour.

Right now TxState, StatusState and RecordsState on OrvelLink are qint32. The header comments are the only record of what each value means, for example 0 idle, 1 send, 5 waiting for the answer, 8 done and 10 given up. The switch statements in transmitTick and Timer_StatusTimer, Reset_Orvel_Link and the tests all use the raw numbers. Both StatusState and RecordsState use 20, and they mean different things, so it is easy to mix the two up. I will give each machine its own scoped enum in a new states header and include it from the link header. Scoped enums stop values being compared across machines and stop a bare int from being assigned. Keeping the old numeric values as the enumerators' underlying values keeps the PbxLink panel text "%1-%2-%3" unchanged. Because a scoped enum won't pass straight to QString::arg, I need a small stateNumber helper there.

The default branches stay. A default in Timer_StatusTimer still resets to Counting, which probably only matters now if a value is cast in. The existing tests in the replies and machines suites need to compare against the enumerators. QCOMPARE on a scoped enum should still work, since Qt's test framework probably handles enums through their underlying value. The tests should confirm that the transitions stay the same: Done back to Idle, GivenUp after the maximum sends, AwaitReply back to Counting when a status reply arrives, and that an AwaitRecord round is left alone by that reply.